Today the list of ejector and valve choice fields that have to be blanked when device choices reset lives inline in the actuator selection form's ClearDeviceChoices. Code outside the form that works from saved selection records needs the same reset, and it should not keep a second copy of the list. The reset should be defined once and shared, so the form and the non-GUI path stay in agreement.

ClearDeviceChoices currently builds an initializer list of pointers into Ctx().CalcInput: the series ID, ID and name for the ejector and for the gongying, pohuai, qiehuan and jieliu valves, fifteen strings in all. It clears each one and then empties the line edits for device kinds 3 through 7. The form is the only place that holds that list. Record handling is moving out of the GUI. The kInputTexts and kInputNumbers tables and the record-head writer are going to the record code, and a selection job is being built from a TRecord. So the logic for resetting ejector and valve choices is needed where there is no form.

I'll move the field clearing into a shared helper that takes a CalcInput&. It is probably declared in the selection-job header, which I'll include here. The form then just calls it with Ctx().CalcInput. The widget clearing stays in the form because it is GUI-only. Pad and tube fields must stay untouched, as they are today. A test should fill every CalcInput string, call the helper, and check that exactly those fifteen fields are empty and PT_*, Tube_* and CircuitNum are kept.